The editor keeps a hand-set "modified" flag next to an undo history that also knows which state a file holds, and the two drift apart. Every command must remember to record the document before and after and to clear the flag at the right moment. A file that fails to open counts as nothing unsaved, and a pen stroke always marks the document modified, even when undo has brought it back to what the file holds. Whether anything is unsaved should follow from the history alone. Undo should also take back exactly a change not yet recorded, such as a stroke still in progress.

Today LedHyoujikiClass has a public bool Modified that several places write. DrawDot always sets it, ClearAll clears it, and DocumentCommands clears it in AfterRead and in ImportBitmap. Alongside it sit a public RecordStep, MarkSaved, MarkKept, AtSavedState and ResetHistory. Each command brackets its work with RecordStep calls and then, through the Recorded helper or directly, calls MarkSaved or MarkKept. So there are two sources of truth for "unsaved", and every command is a chance to get the order wrong. OpenOld and ImportBitmap call RecordStep twice and MarkKept by hand. Open treats a failed read as nothing unsaved, although the picture left behind is the one before, with whatever was unsaved in it.

I want Modified to become a const query derived from the history: does the current state (dots, settings, file name) differ from everything a file is known to hold? The flag then goes away. The history side needs a matching change. MarkSaved becomes Hold, which notes that a file holds a state but takes no step itself, so the next Record takes it. A Holds query answers the question per state. On the document, MarkSaved and MarkKept merge into one HeldIn(where), since a converted bitmap and a saved file are the same fact with a different location. ResetHistory becomes StartHistory, which treats the current state as nothing unsaved. I could keep RecordStep public and just drop the flag, but then every caller still has to pair calls correctly. Instead, recording happens in a scoped DocumentStep object that records when it ends. RecordStep becomes private, with DocumentStep as a friend, and commands such as NewFile, Open, OpenOld and ImportBitmap simply open a step. The Recorded helper and the manual "Modified = false" lines go.

Undo and Redo need one edge case handled. A change that has not been recorded yet, such as a stroke still in progress, must become a step of its own first, so that undo takes back exactly that change and not the one before it. A save under a new name should still rename the last state in place without adding a step. Bitmap imports keep their own file name while the bitmap counts as holding the picture.

Everything that read or wrote doc.Modified needs a look, including the prompts on open and the title bar, which probably check for unsaved work. Tests should show several things. Undo back to an opened file leaves Modified() false. Redo makes it true again. A save moves the saved state, so undoing past it becomes unsaved. A setting change inside one step undoes on its own. Undo back to a state read from an old file leaves nothing unsaved. A failed open leaves the unsaved state as it was.